The FTP client can now negotiate TLS and stop a connection over it. When that happens, the error message does not explain the cause or carry the server's answer or the handshake error text. Users need a clear message saying that TLS was refused or that a secure connection could not be made.

Right now ftpErrorText maps each error code to its lead-in text, and ftpErrorMessage decides whether the caller's addinfo follows that text. It does so for the range kErrOpenFile through kErrNoRemoteName and for a short list of later codes: reply timed out, reply too long, transfer too slow, listing line too long. The two new codes, kErrTlsRefused (44) and kErrTlsFailed (45), have no case yet. They would fall through to the default path, so the detail the engine passes would be lost. That detail is the AUTH TLS or PROT P reply, or the TLS context or handshake error text, and it is exactly what a user needs to see.

I give each new code a case whose text ends in ": " and add both codes to the followedByAddinfo condition, so the message reads as text plus detail. This matches how the other late codes are handled. The wording for a refusal says the connection requires TLS, since that is the only case where refusal ends the connection. A test should check that both codes produce their text followed by the addinfo unchanged.